The program can only compute activities from its built-in calibration factors. Users who have calibrated their own detector against reference sources have no way to apply that calibration, or to say how much sample is in the container. The File menu needs a "Profiles..." entry. It should let the user pick a calibration profile file and a sample mass, take effect at the next "Bq Calic", refuse bad choices while keeping the previous profile, and allow going back to the built-in factors. The file picker should behave like the program's other dialogs.

ChooseFile builds one non-native QFileDialog for every FileDialogKind except the export kind. Each kind decides three things: an object name, open or save mode, and a name filter with a default suffix. OpenDialog1 is the only kind that opens an existing file. The save kinds use txt, csv or dat. There is no kind for choosing a calibration profile, which is a JSON file. The new profile dialog on the form gets its browse button from FileChooser(FileDialogKind::ProfileDialog), so ChooseFile has to handle that kind.

I will treat the profile kind as one more open kind by folding it into the open flag. That way it gets AcceptOpen and ExistingFile with no extra branches. It needs its own object name, ProfileOpenDialog, so tests and key-driven automation can tell it apart from OpenDialog1. Because of that, the profile check has to come first in the object-name chain, or the open branch would take it. The filter is "Calibration profile (*.json)" and the default suffix is json. The other kinds keep their names, filters and suffixes, and I only reflow the ternaries. I could have written a separate function the way ChooseExportFile does, but that would repeat the shared setup: DontUseNativeDialog and the size grip.

The rest of the change lives elsewhere: the ProfileDialog itself, the ProfileChooser hook, the Profiles1 menu item and its wiring, and Profiles1Click. The form test replaces ProfileChooser outright, so it never reaches this dialog. A separate check would still be worth adding to confirm that a ProfileOpenDialog opens in existing-file mode with the json filter.